Several source files each carry their own small ASCII helpers: a case-insensitive prefix test, a case-insensitive equality test, upper-casing, and reading a decimal device number after a name prefix, reduced to one byte. The copies differ in small ways. One lowercases only the text side, one uses the locale-aware std::tolower, one folds both sides. Device names like "COM3", "usb12" or "hid5" should be recognised and numbered the same way everywhere. There should be one tested implementation of this name handling rather than several private copies that can drift apart.

This file keeps two private helpers. StartsWithIgnoringCase lowercases only the characters of `text` and compares them with `prefix` as given, so it works only while every prefix is written in lowercase. NumberAt reads the digits starting at a position, masks the running value with 0xFF at each step, and returns 0 when no digit stands there. Describe uses both of them for the "com" and "usb" branches and for the entries of the kPlain table. Other devicelink sources repeat the same ideas in slightly different forms: a version built on std::tolower, a version that upper-cases both sides, a DeviceNumberAt that uses % 256, and hid parsing done inline. The Linux platform code also has two identical EqualsIgnoringCase copies.

I plan to put these into one platform header, `platform/ascii.h`, with StartsWithIgnoringCase, DecimalByteAt, UpperAscii, AsciiUpper and probably EqualsIgnoringCase. Every caller will include it. Here I bring in StartsWithIgnoringCase with a using-declaration and call platform::DecimalByteAt at each spot that used NumberAt. Reducing modulo 256 at every step gives the same low byte as the 0xFF mask, so the device numbers do not change. I want the shared prefix test to fold ASCII only, on both sides, and not rely on locale. Folding both sides makes the lowercase-prefix assumption here unnecessary. Folding ASCII only avoids the differences that std::tolower can bring for bytes above 0x7F. I still need to check the kPlain prefixes and the other callers against that contract.

Tests for the shared header should cover these cases: text shorter than the prefix is rejected; mixed-case matches succeed; non-ASCII bytes are not folded; a number larger than one byte wraps, for example "com300" gives 44; there is no digit at the position; the position is at or past the end of the name; and parsing stops at the first non-digit. Describe should then produce the same type, number and kind for names such as "COM3" and "usb2" as it does today.